The screenshot tool shows the main window after compiling only the small bundled sample, so the saved picture shows line counts and progress far below what users see with today's full-size astorb.dat, which has 1,420,000 lines. The screenshot should show realistic figures: the source should have the full line count while still holding the sample's real records, and the history should reflect two compilations rather than one.

Right now PrepareFolder makes a temporary directory with mkdtemp, copies the sample in as astorb.dat, and changes into that folder, so the tool compiles a file only as long as the sample. I don't want to ship a real full-size catalogue for a screenshot. Instead I'll keep the sample's lines at the top and append empty lines until the file reaches the full count, held in a kFullSizeLines constant. The real records still parse, and the reported size matches what users have. To get the padding, a small SampleLines helper counts the '\n' bytes in the sample with std::count over an istreambuf_iterator, in binary mode so line endings stay untouched. The padding is then written through an ofstream opened in append mode after the copy. That needs algorithm and iterator included. I count newlines rather than text lines, so a sample without a trailing newline still gives exactly kFullSizeLines newline bytes in total. The second compilation and how the picture is taken probably live further down the class and still need a look so they match the updated header comment.

The existing error check on ec and chdir stays where it is, after the padding. If the copy fails, the append may create a stray file, but the tool still reports the failure and stops. A check should confirm two things: the prepared astorb.dat begins byte for byte with the sample, and it holds exactly 1,420,000 newline characters.